The Yahoo pipeline's dividend and split parsing repeat the same scaffolding: checking the events object, walking keys in numeric order, and catching errors per entry. This duplication makes the two easy to drift apart. One shared walk is wanted, with unchanged log messages and per-entry error handling.

Right now parseDividends and parseSplits each run the same sequence. They check that `events` has the member, log "No '…' field found in 'events'." if not, and log "'…' is not an object." when it isn't an object. Then they loop over numericallySortedKeys and wrap each entry in a try/catch that prints "Error processing <one> entry for key <key>: …". Only the per-entry body differs. I want that walk in a single private helper in the header. It takes the events object, the member name, the singular word used in the error line, and a std::function callback that receives the key and the entry. That means the header needs <functional>.

I'm using a callback instead of, say, returning the sorted entries, so that the try/catch stays around each entry's own work. A bad amount or ratio is then still caught and reported, and the loop moves on to the next entry. A `continue` in the old bodies turns into a `return` inside the callback. Tests should check three things: missing and non-object kinds produce the same log text as before, entries come out in numeric key order, and one malformed entry doesn't stop the ones after it.